Extracting an archive on Windows can write an entry somewhere other than where its name says. A name ending in a dot or space, containing ':' or other illegal characters, or naming a device such as CON or NUL lands on another file, a stream or a device. Such entries should be refused as bad paths so they cannot overwrite another entry's file.

Today PlaceExtractedEntry builds the full target folder and passes the stored name to PlaceInFolder. That call rejects names that escape the folder, hold a NUL or make the path too long, but it checks the text only for those cases. On Windows the file system then rewrites some names on its own: it drops trailing dots and spaces, treats "a:b" as a stream, and maps reserved device names, even with an extension. So "a.txt." and "a.txt" in one archive end up as the same file. I plan to declare a text-only check next to EscapesTarget in this header. It walks each component of place->relative and looks for a trailing dot or space, a control byte, any of < > : " | ? *, or a reserved device name. The device names are CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit 0-9 or a UTF-8 superscript 1, 2 or 3. They match in any case, with spaces before the extension and with an extension.

The check runs only after PlaceInFolder returns kOk, and only when platform::NamesFollowWindowsRules() says so, so POSIX extraction keeps its names. Because the rule is pure text, a test can run on every build. It should pin down the hits ("same.txt.", "dir /a.txt", "CON .txt", "src/nul/x.c", "COM¹"). It should also pin down the near misses that must still pass: ".hidden", "a..b", " lead.txt", DEL, "CONSOLE.txt", "COM10", bare "COM" and other non-ASCII text. Other Windows test helpers probably need work for UTF-8 paths too.